Several file operations in this BASIC-style file layer behave loosely at the edges, and their contracts are not pinned down. Opening a read-only file for random access should still allow reading, with writes failing. An input item should trim blanks on both sides and skip the rest of its line. EOF should be clearly defined for each file mode. Copying should never leave a partial target file, and copying a file onto itself should fail without damaging it.

The header now says only that openRandom opens read and write and creates the file when missing. It says nothing about a file that cannot be written, and that open probably fails outright today. inputItem is documented as dropping only leading blanks, and what happens to the rest of the line is left open. eof carries no description at all. fileCopy has no stated behaviour on a short copy or when source and target are the same file. A copy onto itself can truncate the file before it is read, which is the most damaging of these cases. I want a read-only random file to fall back to read access, with each put failing. inputItem should drop trailing blanks as well and skip past the rest of the line. eof should mean no bytes left for input files, and past-the-end on the last get for random files. For a number that is not open, or is open for output, it should return true. fileCopy should remove a partial target and refuse a self-copy.

The implementation file does not change along with these comments. Callers of inputItem that expected the remaining items on the same line probably need a look. Tests should cover each point: a put on a read-only random file fails, an item with trailing blanks comes back trimmed, eof on unopened and output numbers, and a self-copy that fails and leaves the file intact.